The main window only shows the shutter count, and the user cannot see which file it belongs to or which camera took it. When the count is "No Count", there is no reason given. When a read fails, the message box gives only the reader's error and does not name the file. The file picker always opens at the same place with NEF selected and does not list .jpeg files. The dialog should also be checked so that Enter in the result field never opens the picker. The tests for this window should expect all of this.

The current error test sets the result field to "4711" by hand, picks a malformed JPEG, and expects the box to read exactly "File type is not Nikon JPG". Besides that it only checks that the field keeps "4711" and the dialog stays visible. The dialog now gets a details panel below the controls. Errors will be prefixed with the path and " could not be read:\n". The picker remembers its folder and filter. The Select button is no longer auto-default. The test file has to follow all of this.

For the details I want real readable files rather than a hand-set field, so I include the synthetic file builders and add a small `bytes` helper that turns `synthetic::Bytes` into a QByteArray. The NEF gets a count of 3619, a serial and a capture date. The edited JPEG has no maker note, Photoshop as its software and a very long name. A `details()` helper reads the block in order: file text, file tooltip, camera, serial, date, lens, and the reason only when it is visible. That way the tests can assert six or seven entries.

The test needs to pin down several things:
- An empty block before any read.
- The native-separator full path in the tooltip.
- The date shown with dashes.
- A long name elided with an ellipsis, while the dialog's size stays the same.
- A reason that starts with "maker notes missing" and quotes the software.

The camera and date expected for the JPEG are probably the synthetic defaults, so I'll check them against the builder. The failing read then goes through Select. The box must name the broken file, and both the field and the block must still describe the previous file. Reading the NEF again must drop the reason.

For the picker, the first open should land in the Pictures folder with the NEF filter selected. After picking a file with the JPEG filter, the next open should use that file's folder and that filter. A cancel in between must not change either, which matches `pickFile` saving `selectedNameFilter` after every exec. A new dialog instance starts fresh again. The Pictures location must exist for this. I create it and remove it afterwards; under Qt's test mode it probably lies in a throwaway place, but I should confirm. The picker's filter list must now include the `*.jpeg *.JPEG` patterns.

For Enter, every push button must be neither default nor autoDefault. Return and keypad Enter in the result field must open no picker within a short wait. Return on a focused Select must open one. The trouble is `whenModal`: its timer polls until the right window runs its loop. If no window comes, the timer stays alive and would catch a picker in a later test. So `whenModal` should return the timer as a QPointer, and the test deletes it at the end. If the picker did come, the timer has probably already deleted itself and the pointer is null, so deleting it is harmless.

I'm also rewrapping the long lines in this file to a narrower column, in line with the reformatting elsewhere. That part changes no behaviour.